The field holding the 規格 column is called `spec` in the price book rows, estimate lines, comparison lines and every place that reads or writes them. That English name hides which column it is. Rename it across the codebase to match the 規格 column, with no change in behaviour.

The comparison tab in TEstimateTab::FillComparison fills the third grid column of each row from `l.spec`, a CompareLine member. That value comes from Line, which copies it from PriceRow when an estimate is built. The column headed 規格 in the price book is read into the same field. The comments name 工種 plainly, but `spec` does not say it is the 規格 column. I rename the member to `grade` and note the mapping in the struct comments. I could keep `spec` and only add comments, but renaming keeps the code and the Japanese column names closer together.

Because this is a member rename, it has to land at the same time in PriceRow, Line and CompareLine, the CSV reader and writer, the table rows, the workbook writer, CompareEstimates and here. Column enums become kGrade. The order of fields in the aggregate initializers stays the same, so positional initialization is unaffected. The build catches any leftover `spec`. Beyond that, the existing tests should show that price-book round trips and the comparison grid's 規格 column come out unchanged.